Several source files, including the location dialog, its tests and the main form, don't match the project's formatter settings. Some lines run past the line-length limit, one continuation line is off by a column, and short switch cases sit on one line. Running the formatter now produces unrelated whitespace changes, which clutters real diffs and makes review harder. The code should be brought in line with the formatter so that formatting it again changes nothing. The program's behaviour, including every SQL statement sent to the database and every label shown to the user, must stay exactly the same.

In `frmLocation`, a few statements don't match the formatter. The `lblDescriptionHelp` label construction is on one overlong line. The `std::to_string(modCommon::EditLocationID)` continuation in `Form_Load` sits one column off from where the formatter aligns it. The `same` condition string in `OKButton_Click` is broken at a spot the formatter wouldn't choose, and the `UPDATE Locations` statement has a continuation line that runs too long. The same drift shows up elsewhere: `FillListbox` calls in the main form, the seeding SQL in the test fixture, lambdas passed to `RunModal` in the location tests, and single-line `case` labels in `ListMouseUpHandler`.

I want to run the formatter over the affected files and accept its output rather than rewrap by hand. Hand edits would likely drift again, and the point is that a later formatter pass is a no-op. This means accepting its style choices even where I might prefer otherwise, such as breaking after `=` in the `same` and `lblDescriptionHelp` assignments, or expanding each `case` onto separate lines. I'm not touching any string contents or logic. The main form also picks up an `<optional>` include; I'll check that it belongs with whatever uses it.

The main risk is the SQL built from adjacent literals and `+` concatenations. After rewrapping, every fragment has to keep its exact leading and trailing spaces and quotes, for example `"' AND LocationType=" + type` and `",Active=1 WHERE LocationID="`. Otherwise a query changes silently. The existing location tests already cover this. They save new and edited locations and compare the rows, including the identical-location case and reloading the dialog. Those should pass unchanged, and a dry run of the formatter should then report no differences.